In the `random_knots` helper, the expression that picks how many times an interior knot repeats is one long, nested, wrapped `std::min` call that is hard to read. It should be clearer, while the same seed still produces exactly the same knot vectors.

Today each loop iteration draws a candidate knot `k` from `unit(rng)`. It then sets `repeat` by adding one to `rng()` modulo `max(p, 1)`, capped by the slots still open, `n - p` minus `interior.size()`. All of that sits inside a single `std::min<int32_t>` call that spills over two lines. Nothing is wrong with the result; it is just dense. I am pulling the random upper bound into its own local, `most`, and letting `repeat` be the min of `most` and the remaining count. I am not restructuring the loop or changing how the draw works.

The key constraint is determinism. `rng()` must still be called exactly once per iteration, after `unit(rng)`, so seeded tests see an identical sequence. The bounds must not move: `most` still lies in 1 to `max(p, 1)`, and the cap still stops `interior` from overshooting `n - p`. A test should check that a fixed seed yields the same knots as before.